Opening a send batch for editing is slow: the batch's list row, which carries its request's quantity, is fetched only after the record itself has arrived. Both reads should go out together, and each only once. A NEW batch can also be saved with no quantity, or with 0, for example after its type is typed over and chosen again. That would ask the insurer for no draw numbers, so such a save should be refused before anything is posted. Finally, the file window should show the list as busy while it reads its batch's row. If that read fails, the user should be told once and nothing else should happen.

Today `afterFillForm` fills the record, applies the type and then calls `presenter().getLoteEnvioDto` for the batch's list row. That is a second round trip that starts only once the record's reply is in, so opening a batch costs two sequential reads. The form already has a read-ahead hook that starts the record's read early. I want the list row started at the same moment, so the two replies overlap.

I'll override `readAheadRegistro` and `dropReadAheadRegistro` in the form. The override calls the base, then starts a value read-ahead of the row through its own `TLoteEnvioSeguradoraService`, not the presenter's. The presenter's service is busy reading the record at that time, so sharing it would serialise the reads again. The override remembers the id it started for. `afterFillForm` takes the prefetched value only if that id matches the one in `EditID`; otherwise it falls back to the synchronous read. A new batch (id of 0 or less) starts nothing. Dropping the read-ahead clears both the value and the id, so a stale row can't leak into a later open.

The second problem is in `beforeSave`. It rejects only a quantity below 0 or above `kQuantidadeNumeroSorteMaxima`. An empty field or 0 passes, and for a NEW batch that posts a request for no draw numbers. Choosing another type clears the quantity, so switching away and back to NEW lands here easily. I'll throw the item control's own `ErrorMessage()` when `m_tipoLoteEnvio` is NEW and the value is 0 or less. Doing this in `beforeSave` rather than through a field rule keeps other types unaffected, where an empty quantity is normal.

The third problem is in `abrirLayoutMapfre`. It runs the configure step, which probably reads the batch's row, with no busy sign before `ShowModal`. I'll wrap only that configure call in a `TBusySign` on this window. The sign then goes away before the modal shows, and if the read throws, `TDravikHandleException::Guard` reports it and the window never appears. I still need to check that nothing after the Guard offers a new search on that path.

The tests have to pin down each of these. For the read-ahead, I'll hold the GET of `/lote-envio-seguradora/1357` with a `HeldReply` that answers everything else. After clicking the row's edit button, I'll wait until the GET of `/lote-envio-seguradora/pesquisa/1357` has already been recorded. Once it is released, the record tab should be active, `EditQuantidade` should read "20", and each GET should have been made exactly once. Counting to exactly one catches a fallback re-read caused by an id mismatch.

For the save, I'll loop over "" and "0":
- Open batch 1357, choose type 1351 and assert the quantity is empty, then choose 1350 and assert the type is NEW and the field is enabled.
- Save and assert no new POST to `/lote-envio-seguradora/complex`, a single "WARNING:O campo Qtde. Núm. Sorte não possui um valor válido." message, and the record tab still active.

Then typing 30 should save with the success and generate-now messages, leaving one request with id 1361 and quantidade 30. That confirms the batch keeps its own request.

For the file window, I'll make the row read for 1356 fail with a 500 carrying "ERROR:Falha interna.". Clicking `SpeedButtonGerarLayout` should then produce exactly that one message and exactly one extra read. Afterwards `IsBusyIndicatorShown()` should be false and the list should still hold its frames.